The private busy-timeout member of LocalDb is spelled in camelCase (busyTimeoutMs_), while its neighbours mutex_ and connection_ use snake_case with a trailing underscore. Please make its name match that convention so the class reads consistently. Behaviour must not change.

LocalDb stores the SQLite busy timeout in a private int that defaults to 3000. SetBusyTimeout writes to it under mutex_, clamping negative values to 0. Open reads it under the same lock and then passes the copy to sqlite3_busy_timeout. The only problem is the member's name: busyTimeoutMs_ is the one camelCase field among snake_case ones. I am renaming it to busy_timeout_ms_ and leaving its logic alone. I rename the field itself rather than add an accessor or alias, because it is private and an accessor would only add indirection.

The declaration in the header and both uses in this file have to change together, or the build breaks. The default of 3000 stays as it is. The locking in Open and SetBusyTimeout stays the same, and so does the clamp. I still need to search the rest of the project for other references to the old name, such as friend classes or tests. No new test is needed beyond the existing suite passing: timeout behaviour, including the clamp of negative values to 0, should be exactly as before.